The agent tick finishes the worker's completed jobs only for a fixed time per turn and leaves the rest to later turns of its loop, or to the next tick when no timer is running. Nothing pins this down: in a test, a handful of finished jobs all fit inside that fixed time, so the spill-over path never runs. I want tests that show jobs finishing in order across turns, both with and without the timer, and that a task stopped while its job ran is skipped. Running the timer again on a fresh loop must also behave correctly.

Today finish_jobs computes its deadline from kFinish_jobs_budget, a fixed 15 ms, and takes finished jobs from Job_queue until that time passes. When jobs remain, it posts a turn to the tick's loop and sets more_posted, or, when agent_tick runs without the timer, leaves them to the next tick. A few trivial test jobs all finish well inside 15 ms, so one tick clears them and the multi-turn path is never exercised. Faking the clock would mean reaching into the std::chrono::steady_clock call. I would rather make the budget itself adjustable.

I plan to keep the budget in Tick_state, starting at kFinish_jobs_budget, and add a setter that returns the previous value through std::exchange so a test can restore it. The header comment needs to say that a budget of 0 finishes one job per turn. That follows if the loop takes a job before it checks the deadline, which I should confirm in finish_jobs. Program behaviour does not change, because nothing else calls the setter.

There is a second problem that the test would expose. start_agent_timer calls stop_agent_timer and then installs a new timer, but more_posted can still be true from a turn posted to the earlier loop. That turn is gone, so a stale flag would probably stop the next tick from posting its follow-up turn, and the remaining jobs would wait for the timer period. Resetting more_posted in start_agent_timer fixes this. It matters because the test runs several cases against the same current_event_loop, starting the timer in two of them and stopping it in each one.

The test sets the budget to 0 and starts the worker. For each case it submits four Job_task tasks that are already due, picks each one, and enqueues it. It waits with run_loop_until until finished_count reaches 4, optionally stops one task through manager.finish, and optionally starts the timer. After a single agent_tick, exactly one job should be complete. Then, with the timer, turns of loop.run_once(0) should finish the rest, and without it, further agent_tick calls should. At the end the order of complete_job calls must match: 0 through 3, or 0, 2, 3 with task 1 stopped. has_tasks must be 0. The turn loop is capped at ten so a regression fails instead of hanging. Afterwards the test stops the worker and restores the budget.